The summary table's CSV writes its numbers with its own shortest round-trip formatting, so a value can be spelled differently from the same value in the JSON report. Every finite number in the table should read exactly as the JSON writes it, and non-finite or absent values should stay as empty cells. That way the two outputs can be compared and cross-checked without surprises.

Right now `number` in the summary table returns an empty string when the optional is empty or the value is not finite. Otherwise it runs `std::to_chars` into a 32-char buffer and returns whatever comes out. The JSON side formats through its own routine in the json_text header. Nothing ties the two together, so any choice `jsonNumber` makes about a number's text can differ from raw `to_chars`. Copying the JSON rules here would just create a second copy to drift. So I'll call `jsonNumber` directly and keep the empty-cell rule for the places where the JSON emits null. After that the `<charconv>` include is no longer needed here. `<cmath>` stays because `std::isfinite` still uses it.

A test should pin a few values, such as integers, fractions and very large or very small values, and check that each CSV cell equals the JSON text for the same field. It should also check that NaN, infinity and nullopt give empty cells. I should still look at how `field` quotes the result, in case `jsonNumber` could produce text that needs quoting.